Voltage-drop settings are a plain struct that any code can change. Its choices are free strings, such as "cooper" for the wire material, and 0 stands for an unset power factor. Its defaults test sits among the conductor table tests, where it does not belong. The settings should be owned and changed only through the voltage-drop calculation, with typed choices and a real "unset" state. The tests should follow that ownership, so the conductor table suite tests only the tables.

The conductor tables test includes app/voltage_drop_settings.h for one reason: defaultsFillOnlyUnsetSettings. That test builds a VoltageDropSettings, calls fillUnsetDefaults, and checks the string values "75 C", "cooper" and "Steel", plus a power factor of 100. It also builds an aggregate-initialised struct with chosen values and checks that they survive. Nothing else in this suite touches settings. The other slots cover landmark rows, the resistance series, steady size growth and agreement with the ampacity document.

The settings now move behind a calculator object. The main window takes the calculator. Tests read the settings through its settings() accessor and set choices with chooseTemperature, chooseMaterial and chooseRaceway. TempRating, WireMaterial and ConduitType become Temperature, Material and Raceway enums. PowerFactor becomes optional, and std::nullopt replaces the old 0 sentinel. Defaults are filled by calling activate on the calculator. So the old test cannot compile here: the aggregate initialiser, the string comparisons and fillUnsetDefaults all go. I could rewrite it in place, but defaults on activation are calculator behaviour, not table data. I will delete the test, its slot declaration and the settings include, and add the coverage to the calculation tests as activationFillsOnlyUnsetSettings.

That new test must cover two cases. A fresh calculator, once activated, gets a power factor of 100, one set per phase, 75 C, copper and steel, and ResultReady stays false. Choices made before activation, such as 90 C, aluminum and PVC, must survive activation. Whether the old settings header can be removed entirely still needs a look at its other users.